Getting file information through a handle, and the find functions, each query the file twice: once for its attributes and again for its creation time. That costs an extra system call, and the two answers can come from different moments if the file changes in between. Everything reported should come from one query.

Right now GetFileInformationByHandle calls fstat on the handle's fd and then CreationTimeOf, which runs its own statx with AT_EMPTY_PATH only to get the birth time. FindFirstFileA and FindFirstFileAtA work the same way, with a stat or fstatat followed by a second statx inside FoundEntry. Because the two lookups are separate, the size, times and inode can describe one state of the file while the creation time describes another. I am replacing CreationTimeOf with StatWithCreation, which fills both the struct stat and the FILETIME from one statx that asks for STATX_BASIC_STATS | STATX_BTIME. It keeps the fstatat contract: it returns false with errno set, so each caller keeps its current error mapping, ErrorFromErrno here and SetErrorForPath in FindFirstFileA. FoundEntry then receives the creation time directly and no longer needs the stat flags.

The helper still has to fall back where statx is missing or gives no birth time, using the earlier of the change and modification times. On the handle path the fd is passed with an empty path and AT_EMPTY_PATH, as it is today. Tests should check that the creation time is the birth time where the file system keeps one and the fallback otherwise. They should also check that st_dev and st_ino, rebuilt with makedev, give the same volume serial and file index as before, and that a failed lookup still reports the same error.